Compacting a database whose pages are encrypted fails today with a "not available" error saying that databases with encrypted pages are not supported. Users with such files cannot reclaim space or tidy their layout, even though their unencrypted databases compact fine. The compact operation should accept these files and produce a compacted copy that is still encrypted with the same key. The copy should open and read the same as the source. Pages left unused in the output should decrypt to empty pages, like any other page.

Right now CompactFile opens the source as a PageFile and checks file.encryption_key(). If the key is nonzero it throws errc::kNotAvailable before doing anything else. Every writer in the flow writes straight into the compact::DestinationFile `out`: the CompactTarget handed to CompactTable, mapRecords.Write, and WriteGlobalMap. So the pages the compaction writes are plaintext, and that is probably why the guard exists. An encrypted source would turn into a destination whose pages do not match its header.

I want the encryption to happen at the page sink, so CompactTable, MapRecordPages and WriteGlobalMap don't each need to know about keys. I'll add an encrypting sink in a new compact_encryption header. It wraps `out` along with the key and the page size, and the flow picks it or `out` through a PageSink reference. Those writers should already take a PageSink; I need to check that. Page 0 still goes straight to `out` with raw_header(), because the header stays as it was.

Holes from the allocator need care. On a plain file they are probably zero bytes on disk. An all-zero page on disk would not decrypt to an empty page, though. So for encrypted sources I'll write an encrypted all-zero page into each hole in allocator.Holes(), and I need to confirm that Holes() exists. Tests should compact an encrypted database and reopen it with the key. They should check that the tables and records match the source, that every hole page decrypts to all zeros, and that unencrypted output stays byte-for-byte the same as before.